When a driver on an existing race line is replaced in the Edit Race window, the new line's team points follow the division's teams setting that was loaded when the window opened. If another copy of the program has turned team points off for that division in the meantime, the line is still written with team data. The line should follow the setting as it stands at the moment of saving.

Today frmEditRace::SaveLine checks the shown record and, when the driver changes, checks that the new driver still exists. It then writes the line using division settings that were probably loaded once, when the window opened. In a shared league, another copy can change Division.Teams between opening and saving. The stale flag then decides whether a Team value goes onto the new line. When the driver changes, I will reload the division settings with LoadDivisionSettings(sCurDiv) just before writing. That is the point where the team is worked out for the new driver. I will also add CheckOutsideRace so that a driver who already has a line in this race gets a clear refusal.

The test extends the existing driver-replacement test in EditRaceTest. It opens the change-driver dialog and picks bob_online. An OtherCopy then sets Teams = 0 for D1 after the dialog is open and before the update. The test expects the written line to carry bob with Team 0. This pins down that the setting is read at the write, not at open.